The benchmark host code, with PumpEvents and EditorBenchHost, lives in the global namespace. It calls the Scintilla window-class registration as a bare global function. These names should sit in a proper project namespace, so the benchmark helpers don't pollute or collide with global names as the codebase moves to namespaced code.

Right now this file defines the free function PumpEvents and the EditorBenchHost members at global scope. Start calls RegisterScintillaWindowClass unqualified. The Scintilla registration functions are probably moving into editor::scintilla; the test file is already switching to editor::scintilla::RegisterScintillaWindowClass and UnregisterScintillaWindowClass. Once that happens, the bare call here would stop resolving. So I qualify it explicitly. I don't add a using-declaration, which would hide where the function comes from.

I wrap the whole file body, after the includes, in editor::bench, matching the editor::test wrapping on the test side. That also puts PumpEvents and EditorBenchHost in editor::bench. The header that declares EditorBenchHost, and any benchmark source that names PumpEvents or EditorBenchHost, probably needs the same namespace or qualified names, and I still need to check those. No behaviour changes, so building and running the benchmarks is the check that matters.